Whenever the kill switch is on, each change of its policy alone, whether from toggling the setting or from a connect's policy going in, makes the daemon drop its kept gateway connections. The next calls then have to reconnect, handshake included, and a fresh connection can fail under a network stall that a kept one would ride out. Since every policy already admits the daemon's own connections, those connections should stay across such a change. Dropping them should happen only where the firewall backend truly needs fresh connections. With the kill switch off, nothing should change.

Today three places call retire_gateway_connections after a policy-only commit whenever the kill switch is enabled: set_kill_switch_step (on `enabled`), the connect flow right after apply_connecting, and the Rollback when it restores the blocked policy without a route change. The header comment states the reason: "the next calls connect afresh under the new policy". But on the Linux backend the rules admit the daemon's sockets by their mark whatever the policy, so nothing is stranded. The retirement only costs a new handshake, at the moment the connect's ConnectVpn call most needs a working connection.

I don't want to simply delete the retire calls. A backend whose rules don't exempt our own sockets might still need them. So I'm letting the adapter answer: FirewallAdapter gets a virtual commit_needs_fresh_connections that defaults to false, and KillSwitch forwards it under its mutex. A single helper, after_policy_commit, then returns early when the kill switch is absent or off, logs and keeps the connections when the adapter says no, and otherwise retires them. All three call sites switch to it, so the enabled check lives in one place, and the comments referring to retire_gateway_connections for the policy case now point at after_policy_commit. Route changes keep using drop_gateway_connections unchanged. FakeFirewall gains a needs_fresh_connections flag. Tests should pin down that set-kill-switch and a connect's policy commit keep the cached clients by default, that they retire them when the flag is set, and that nothing happens with the kill switch off.